In the POSIX socket layer, gethostbyname and resolve each carry their own copy of the same getaddrinfo call. Each copy also repeats the translation of resolver failures into Windows Sockets error numbers and the cleanup of the result list. The only difference between them is the address family they ask for. Because the copies have to be kept in step by hand, a fix to the error mapping or cleanup in one can easily miss the other. I want both methods to share a single lookup path. Their observable behaviour must stay exactly the same: the same return values, the same last-error numbers, and the same results.

Right now gethostbyname builds addrinfo hints with AF_INET and SOCK_STREAM and calls getaddrinfo with a null service. If rc is nonzero or the result is null, it sets t_last_error to 11002 for EAI_AGAIN, 11003 for EAI_FAIL, and 11001 for anything else, frees any partial result, and returns -1. resolve does the same thing with AF_UNSPEC and clears out the vector first. Apart from the family the two blocks are identical, so the duplication is the whole problem.

My plan is a file-local helper that takes the host and the family. On success it returns the addrinfo list, which the caller must free. On failure it sets t_last_error and returns null. I considered having it return an int code and write the list through an out-parameter, which would mirror the existing methods. A nullable pointer is simpler, though, and -1 is the only failure value either caller returns. I also considered having the helper fill in the Endpoint vector directly. That doesn't fit gethostbyname, which only needs the first IPv4 address and its length. So the helper stops at the raw list, and each caller keeps its own walk over it and its own freeaddrinfo.

The success condition needs care. The old code fails when rc != 0 or the result is null, so the helper should succeed only when rc == 0 and the result is non-null. That is the exact complement. If getaddrinfo returns zero with an empty list, the error still maps to 11001, as it does today. The cleanup branch on failure stays in place for a partial result, even though it is probably unreachable. t_last_error is thread-local and must still be set before the caller returns -1. resolve still clears out before the lookup, so a failure leaves the vector empty, as it does now.

Nothing outside this file should need to change, since the SocketApi interface is unchanged. Tests should pin down that an unresolvable name yields -1 with last error 11001 from both gethostbyname and resolve. They should also check that localhost yields a 4-byte IPv4 address from gethostbyname, and that resolve returns endpoints carrying the requested port.